A frame whose script asks for a barcode currently gets no barcode in the composed document. Frames can already get text and a placed picture. They should also get the requested barcode, drawn as artwork above the frame. When the barcode data can't be encoded, that should appear in the composition's problem list instead of being silently dropped.

Today ComposeFrame handles the text setup, releases the ATE features and range, and places a picture when r.picture.present is set. Nothing happens for a barcode, even though the parsed result probably already has one. The host side now gives the engine a suite call that places a group of filled paths right above a frame. It also adds a "bad-barcode-data" problem kind to the list ReportProblem accepts, and an AlignInCell helper that positions art at its own size in the cell. I'll keep the barcode logic in its own unit (barcodeplace.h) rather than growing this function. PlaceBarcode takes the engine suite, the frame and r.barcode, and returns a list of problems. Here I just forward each one through job.Report, the same way other problems are probably reported.

The call belongs after the picture placement, so a frame can carry both. Returning problems rather than throwing means a bad value still lets the rest of the job run. Tests should check that a frame with valid barcode data gets a group placed above it, that bad data produces a "bad-barcode-data" problem and places nothing, and that frames without a barcode are unchanged.